The ledger check command prints one line for every problem it finds. On a ledger that is damaged throughout, with millions of records, that output runs to gigabytes and is useless. It should list the first problems in full and then summarise the rest as a count for each kind of problem. Users still need a way to see every line, through `--all`. Separately, the check decides whether an amount pair is in use by a different rule from the category filter. A refund, or an amount and VAT that cancel out, is judged differently by the two. They should agree.

Today `runCheck` scans the file record by record. For each record, a local `report` lambda counts a finding and appends a line with the record number and the full detail to `out`, which is flushed once it grows past 64 KiB. Memory stays bounded, but output does not. Every finding on every record is written, so a file of garbage produces roughly one line per record, times the number of checks. Nothing caps this, and the only choice is to print all of it.

I want the first 100 findings printed as they are now, and after that only a tally. To group a tally, each finding needs a name that is the same for every record with that problem. The current message strings mix the kind with the record's own values: the escaped bytes, the date text, the length byte and capacity, the pair count. So I split each call into a kind and a detail. A new `report` at function scope takes the kind and the full line. A per-record `problem` helper builds "record N: kind + detail". The length-byte case writes its value-laden line explicitly, with a fixed kind for each field, its name and "length byte above the capacity". Past the cap, the kind's counter goes up in a small vector kept in the order kinds are first met. A linear search is fine because there are only a handful of text fields and fixed messages. `dateProblem`'s return probably carries no record values, but I still need to check it, or its tally would split per record. A map would sort kinds alphabetically, and first-met order reads better.

`findings` still counts every problem, including those not shown, so the "nothing found" line keeps its meaning. The trailing-bytes message stays outside the cap. It happens at most once, after the scan, and bumps `findings` directly. The summary comes after it. It gives the total not shown, says that `--all` shows every one, and then lists each kind with its count. `--all` goes into the accepted flags of `parseCliArgs`, and the usage text mentions it. With the flag set, `report` never tallies.

The second part is the rule for a pair in use. The check adds amount and VAT as `WideTenths` and counts the pair when the sum is non-zero. So a pair of 100 and -100 counts as unused. Meanwhile, the category filter now selects rows whose amount or VAT is non-zero, such as "(INMNY <> 0 or INVAT <> 0)", so a refund or a cancelling pair shows under its category. The check should use the same test. That lets "more than one category in use" agree with what the views count, and the wide sum is no longer needed. `allZero` is then just the negation of "used" over all three pairs, which matches its old meaning.

Edge cases: exactly 100 findings print in full, with no summary. The 101st is the first to be tallied. A record with several problems can straddle the cap, so some of its lines are printed and the rest counted. Kinds that only appear after the cap show up in the summary alone. `out` still flushes at the same size, and the summary is written to `std::cout` after the final flush.

Tests should cover these points. A file with more than 100 bad records prints exactly 100 record lines and then a summary whose counts add up to the rest. `--all` prints every line and no summary. A pair of 100 and -100 alongside another used pair is reported as more than one category. A record whose only non-zero value is a negative amount is not flagged as all zeros.